The kept picture sometimes differs from a fresh draw near the edges of its image and of the scratch image used across the ring's seam. Qt's stroker cuts wide lines where they leave the device, which moves dots near the device's edges. The kept picture should match a whole draw pixel for pixel, as the paint box does.

Today the ring is a QImage exactly the size of the window. renderArea translates the painter so a piece lands at its ring position, which can be right at the image's border. Across the seam it draws into a scratch image exactly the area's size, and there the border always touches the piece. Wide strokes reaching those borders get cut by Qt's stroker, and their dots shift. So what is kept differs from a draw on a large device such as the paint box. Clipping alone doesn't help, because the cut comes from where the device ends.

My fix is a fixed margin, kEdge, around both the ring image and the scratch image. Every piece is then drawn at least that far inside its device. A ringSize() accessor gives the logical ring, which is the image size minus twice the margin. All the modular arithmetic in placeWindow and renderArea has to use that instead of ring_.size(), and the draw offsets shift by the margin. Paint probably needs the same offset when it reads from the ring, and I still need to check that. The tests that compare piece draws to the whole draw need the same margin, or they will fail from the cut edges and not from real differences.